The comment on the one-byte StringToWChar overload names Latin-1 but no more. It does not say that it may leave the text unterminated. It also does not warn against using it for UTF-8 text such as POSIX paths, which it garbles. Callers need the full contract and a pointer to the right converter.

The narrow StringToWChar widens each byte one to one until it has copied a zero or reached `count`. The current comment calls that Latin-1 and stops there. Two things are missing. First, if `count` bytes come before any zero, the result has no terminator, unlike the wide overload below it, which always terminates within `count`. Second, a UTF-8 string fed through it turns each multibyte character into several wrong characters, so "café" becomes "cafÃ©". That is easy to do by accident with POSIX paths. The host now exposes zanUtf8ToWide in qlcos/host.h, and that is the right choice for UTF-8 input.

I am leaving the function's behaviour as it is. The stored records' one-byte form really is Latin-1 (ASCII unchanged), so making it decode UTF-8 would break those readers. Only the documentation changes. I will say it is for the records' one-byte form, state that no terminator is added, and point UTF-8 callers to zanUtf8ToWide. No test is needed for a comment alone.